Several tests and the fetch benchmark each carry their own copy of two pieces of boilerplate. One opens a page and spins the event loop until it is complete or a deadline passes. The other starts the fake web as a separate process, reads its port and stops it again. In this fake-web test the process is stopped by hand at the end, so an early assertion failure can skip that step. I want these shared in one place, with the process stopped automatically on every exit path, so the tests stay short and agree with each other.

Right now this test does everything inline. Load makes a blank platform::HtmlDocument and calls createDocumentFromUrl with the URL. It then loops on readyState against a 10000 ms QDeadlineTimer, calling platform::WaitForNextEvent, and returns the document element's innerText. The logging test starts a QProcess on RANKSCOUT_FAKE_WEB with the script and "--log". It waits for ready-read, parses the first stdout line as the port, asserts the port is positive and exports http_proxy. After four loads it calls terminate, waitForFinished(5000) and qunsetenv. The refusal test also names RANKSCOUT_FAKE_WEB directly.

The same wait loop appears nearly word for word in the HTML document load tests, as Open and WaitComplete, and in the URL download test. The benchmark has its own FakeWebProcess class with a destructor that terminates the process. Every copy is slightly different, and in this file the teardown depends on reaching the last lines. If the ASSERT_GT on the port fails, the test returns before the terminate call, and only the QProcess destructor stops the process. So I'm moving both pieces into tests/support: OpenDocument and WaitUntilComplete in document_wait.h, and a testsupport::FakeWebProcess in fake_web_process.h. FakeWebProcess starts the program with the script and extra arguments, exposes port(), ProxyUrl() and ErrorOutput(), and presumably stops the process in its destructor. There is also FakeWebProgram() for callers that want the raw path. I'd rather have one RAII owner than keep the hand-written terminate call, because a gtest ASSERT returns from the test body and only a destructor reliably runs then.

Here I put the process in an inner block. The log file is only read after the block closes, so the fake web has stopped before the test opens requests.log, as it did before with the explicit terminate. The port assertion keeps a diagnostic by streaming ErrorOutput(), taking the place of the old stderr dump on a failed ready-read. If the port is zero the assertion returns before http_proxy is set, so nothing leaks there. qunsetenv still sits at the end of the block, though, so a later assertion that returns early would skip it. Only EXPECTs follow it here, so that is acceptable for now.

Other callers change with this. The benchmark wraps the shared process in BenchWeb, which writes its script first, and uses a shared fake search view and state guard. The download and document tests switch to the shared wait helpers. The document test also needs a look at kMaxRedirects, which it now reads as platform::kMaxRedirects. The refusal test keeps its own QProcess, because it has to see the exit code and empty stdout, and only asks FakeWebProgram() for the path.

The existing assertions should still pin down the behaviour: the four routes return "inline page", "from a file", "gone" and "Not Found". The log records each request, and a bad or missing script exits with code 2 and prints nothing.